Today the attempt store keeps only each attempt's totals and sections. What the applicant answered at every position is lost, so there is no way to pull an exam's attempts with their answers for analysis. Answers should be kept with their attempt, written once, and readable for one exam or for all exams of an installation. Files made by the previous program must be upgraded in place without losing or renumbering attempts. The store file should be no more readable than its folder. An attempt must survive the program dying at the end of an exam. A lab's server should not hand names back to workstations.

Right now the store tests check that attempts are numbered per applicant, that a resent attempt is counted once, and that a schema from a newer program is refused. The schema has one version. An attempt carries its sections but nothing about individual items. The Postgres variant reads back exactly what was written, name included. The store file is created with whatever mode the process umask gives it. The crash tests kill a child in the middle of a transaction, but nothing covers the stretch between the end of the exam and the store.

The main need is the applicant's responses. I am adding a second schema step with a response table tied to the attempt. Graba writes the responses inside the attempt's transaction, and a query, IntentosConRespuestas, returns an installation's attempts with their responses, filtered by exam, where 0 means every exam. I prefer this to widening Intentos. That query serves one applicant's history and stays light, while an analysis read wants a whole exam at once. The test should cover several cases: a section name with non-ASCII text, an empty answer, a time of -1, an attempt resent after it already has responses (which must not double them), an attempt with no responses that still brings back its three sections, another exam, and another installation that must not appear. It should also check ordering, so that the exam-2 attempt comes last when reading all exams.

Existing SQLite files are at version 1, and the program has to bring them forward in place. To make a genuine version-one file, the test builds it from the first of the schema steps, which I am exposing as PasosDelEsquema. It then inserts an old attempt, a section with a score of 11.5, and the counter. The checks are these: after opening, the version reads 2, the old attempt keeps number 1 with its section and an empty response list, and a new attempt gets number 2 with its responses.

On the lab server, the tables probably move into their own schema, so the test that bumps the version must name quentil_datos.esquema instead of the bare table. The server also should not give an applicant's name back to a workstation. The read-back test therefore clears Nombre before comparing when the engine is Postgres, and keeps the full comparison for SQLite.

The store sits in a results folder that may be private. If the folder is 0700, a umask of 022 would still leave the database at 0644. The test sets exactly that umask, writes one attempt, and expects 0600 on the database and on the -wal and -shm files while the store is open. That means the opener has to set the mode itself, not rely on the environment, and the journal files have to follow too.

Finally, the end of an exam keeps the attempt as a waiting copy first, and only later moves it into the store. I want a parameterized crash test that drives the child helper in two modes. In the first, the child is killed right after it reports it has kept the copy. In the second, it is killed halfway through moving the copy in. Afterwards, a fresh TAlmacen's EntregaPendientes must send exactly one attempt, leave none, and report no error. A second call must send nothing, and the history must hold the attempt once, numbered 1. The child helper needs these new modes, so it has to change alongside the test.